Converting text between CP1252 and UTF-8 runs the full per-character path on every string, even though most list titles and every amount are plain ASCII. Pure ASCII input should come back as-is without that work, since loading and saving lists converts many such strings.

Right now Cp1252ToUtf8 reserves an output string and maps every byte through CodePointOf and AppendUtf8. Utf8ToCp1252 walks code points with NextCodePoint and maps each through ByteFor, with '?' as the fallback. For bytes below 0x80 both directions are the identity, because CP1252 and UTF-8 agree on ASCII. So for the common case all that decoding and encoding produces a copy of the input.

I'll add a small helper in the anonymous namespace that checks, with std::all_of, that every byte is below 0x80 as an unsigned char. It has to be unsigned, since plain char may be signed. Each function returns a plain copy when the check passes. I considered a fast path inside the loops, but a separate scan keeps the conversion code untouched. The cost is an extra scan up to the first non-ASCII byte for non-ASCII input, which is rare here. The empty string passes the check trivially. Tests should cover ASCII round-trips, mixed strings like one with the euro sign, and that invalid UTF-8 still yields '?'.